The test for the saved bill checks only which sheet is active when the workbook reopens. It does not check which sheets are selected. If the template's sheet and the sheet just written both stay selected, the bill opens with grouped sheets, and a user's next edit then lands on more than one sheet. The test should also require that only the active sheet is selected, both in the template and in the saved bill.

Right now `activeWorksheet` opens the workbook and makes the hidden view visible so that the workbook's own view settings apply. It then returns only the name of the controller's active sheet. A bill can pass that check and still open with the old first sheet grouped alongside the new one. To catch that, the helper has to report the selected sheets as well. I am replacing it with `readWorkbookView`, which returns a view holding both `activeSheet` and `selectedSheets`. The selection comes from `XSelectedSheetsSupplier::getSelectedSheets` on the same controller. Each index it returns is turned into a name through the document's sheets `XIndexAccess`, so test failures show readable names. I am doing this in the one helper rather than adding a second reader, because that keeps it to a single open of the workbook and a single visibility step.

The test now pins the template's state as a precondition: active is 原木一, and the selection is exactly {原木一}. After writing to 原木二, it expects active to be 原木二 and the selection to be exactly {原木二}. Comparing whole vectors also rules out stale extra entries. Any other callers of `activeWorksheet` and its declaration in the header probably need updating to the new name.